Parsing large XML documents spends too much time in three places: finding where a start tag ends, checking that an end tag closes the element currently open, and decoding character and entity references in text. The worst case is text with many bare "&" and no nearby ";". Each of them makes the decoder search far ahead, so such input can take time that grows with the square of its size. I want these paths faster on typical documents. Every document must parse and decode exactly as it does today, including quoted ">" in attributes, self-closing tags, double-byte names and case-insensitive mode.

Three hot paths walk bytes one at a time. `NextStartTag` steps through every character after "<", tracking an open quote and an `afterEquals` flag. A quote opens a value only when "=" came before it with nothing but white space between, and ">" ends the tag only outside quotes. `ClosesInnermost` walks the end tag's name and the innermost start tag's name together until both reach a delimiter, stepping over the trail byte of double-byte characters. `Decode` calls `text.find(';', i + 1)` for every "&". That search runs to the end of the text when no ";" follows, so a long run of bare ampersands costs quadratic time.

For start tags, I jump straight to the next ">", '"' or "'" with a multi-character search (`FindAny`). At ">" the tag ends, and `stop[-1] == '/'` still marks it self-closing. At a quote I look back over white space, never past `pos + 1`. If the character there is "=", the value opens and I jump to the matching quote. Otherwise the quote opens nothing and I carry on. This matches the old rule exactly. The old flag was set by "=", kept through white space, and cleared by anything else, so "only spaces between this quote and an '='" is the same test. A closing quote directly followed by "=" and another quote also behaves as before. An unterminated quote or a missing ">" still ends in `Unterminated(pos, "start_tag")`.

For end tags, the caller already knows where the tag ends, so I pass the bytes between "</" and ">" as `length`. That is `t.end - t.start - 3`, assuming `t.end` is one past the ">"; I should confirm that for `kEndTag`. With SSE2 I compare 16 bytes from each name in one load. The fast path accepts only when the first `length` bytes are equal and all are ASCII, and the start name stops right there at a delimiter. Anything else returns false and takes the existing long way through `NameAt`. That covers `ignoreCase_`, a length of 0 or over 15, a first byte that is a delimiter ("</>", "</ a>"), non-ASCII bytes and a longer start name such as "<ab>" against "</a>". It also covers `end + 16 > text_.size()`, so the load never reads past the text. Since `start < end`, the second load is in bounds too. White space before ">" usually falls back too, and where it does match, both names really are equal up to a delimiter. Without SSE2, a plain byte loop does the same checks. The declaration in the class changes to the three-argument form.

For references, the longest accepted body is "#x" and eight digits, or a name of nine (the `buffer[9]`). So I look for ";" only in the next 11 characters and then rebase `semi` by `i + 1`. I should check that longer bodies were rejected before, which is probably the case, so that output doesn't change. "amp" is by far the most common name, so it skips the `lower_bound`. Folding happens first, so "&AMP;" keeps its current behaviour.

I prefer this to keeping the state machine and tuning it. A bulk search lets the common case, long attribute-free or lightly quoted tags, run at memchr-like speed. The SSE2 compare removes a loop that almost always succeeds. Bounding the ";" search fixes the complexity rather than the constant.

Tests should pin down several cases:
- ">" inside single and double quoted values, and quotes with spaces around "=".
- A stray apostrophe that opens nothing, an unterminated quote, and "/>" detection.
- End tags in the last 16 bytes of a document.
- Names of 15 and 16 bytes, prefix mismatches, double-byte names and `ignoreCase_`.
- "&#x" with eight digits, a nine-letter entity, "&amp;" in mixed case, and a large run of bare "&" to guard the linear time.